The log-capture helper our tests use lives in the Vulkan test area, but it has nothing to do with Vulkan: it depends only on the core logger. Other tests that want to check what gets logged would have to reach into the Vulkan folder for it, and its namespace is a bare generic `test`, which does not say what it is. It should sit with the other shared test support, such as the Xvfb helper, under a namespace that matches. Existing tests must keep capturing and checking logs exactly as they do now.

Right now this GPU test file pulls `CaptureLog` from the Vulkan test directory and calls it as `test::CaptureLog`, both in the instance extensions and layers test and in the test that injects a debug error through `vkSubmitDebugUtilsMessageEXT`. The helper itself is a template that takes a `LogLevel` filter and a body, and returns whatever was logged as a string. It includes only `core/log.hpp`, so keeping it in the Vulkan folder is misplaced: any non-Vulkan test that wants to assert on log output would have to depend on a Vulkan path for no reason.

I am moving the header into `support/`, next to `support/xvfb.hpp`, and renaming its namespace from `vondrel::test` to `vondrel::testing_support`. That way the namespace tells the reader where the helper lives and what it is for. A name as broad as `test` is also likely to collide with other test-scoped names as the suite grows. I considered moving the file but keeping the old namespace. That would be the smaller edit, but the path and the namespace would then disagree, and the broad name would stay. The helper's body does not change, only its location and its enclosing namespace.

In this file the work is the include swap and three call sites. Every other user of `test::CaptureLog`, and of the old include path, also needs updating; I still need to search the tree for them. Any build or install listing that names the header by its old path needs a look too. Since behaviour is meant to stay identical, the existing assertions are the check I need. The debug-level capture must still contain "DEBUG Enabled layers: []\n" when a missing layer is wished for. The warn-level capture for the same call must still be empty. The injected debug error must still show up in the log.